Today a refused report travels by exception: the report reader throws BadReport, and report-table wraps its whole table-building loop in a try/catch to turn it into a data error. Refusals are ordinary outcomes, not surprises, so they should come back as values. That lets each caller decide what a refusal means: report-table stops, while run-stations should be able to skip just that station. Report-table must still make the whole table before writing a byte, print "report-table: " and the message on a refusal, and exit with the data error.

Right now make_table does all its work inside one try block. It reads each report with read_report_file, throws BadReport itself when a report belongs to another program than the first, throws again when there is no report and no --program, and calls counted, which throws BadReport when series_coverage::count_report_series gives a problem. table_rows can throw too, because table_field throws in tab mode when a value holds a tab or a line end. A single catch prints "report-table: " plus the message and returns data_error. The table is held in a string and written only at the end, so a refusal leaves no half table behind.

The need comes from the reader's side. Throwing BadReport means every caller has to catch it, even one that only wants to skip a bad report and go on. So the reader now returns apps::Result<ReadReport> from read_report_file. table_rows returns a Result<std::string>, with tab_field_problem supplying the refusal text. Inside the reader, a private Refused exception still carries a failure out of the deep parse and is turned into a Failure at read_report_file_at. BadReport goes away completely, so this file has to stop naming it and stop catching it.

One option is to keep the try/catch and rethrow the failures it gets back. That would undo the point of the change. I would rather check each Result where it is produced. counted becomes a function returning apps::Result<std::optional<Coverage>>. It returns a Failure for the series problem, and wraps the coverage explicitly in an optional so the success conversion is unambiguous. I add a small helper, refuse, which prints the same "report-table: " prefix and message and returns data_error. Every refusal point then becomes a plain early return: a read that failed, a program mismatch, the no-profile case, a counting failure and a rows failure. The output stays the same as before.

The "whole table before a byte" promise still holds. All the early returns come before the write to std::cout, and the table is still built in the local string. For the program-mismatch check, I compare read->profile before moving the report into the vector, and the message wording stays as it was. table_rows now takes a TableFormat instead of a bool, so I work out csv or tabs once from arguments.tabs.

Edge cases to watch. With no reports and no --program, the run must still refuse with the same message. When the first year is unknown, counted still prints its note to cerr and returns an optional holding whatever coverage count_report_series gives, and that stays a success. When no inputs are given, no counting happens and coverage stays empty. Exceptions other than refusals, such as I/O faults inside the reader, are still rethrown by the reader and are not caught here now. Before, the BadReport-only catch would not have caught them either, so nothing changes there.

Other things to update. run-stations probably needs its own handling so it skips a refused station. The reader tests switch from catching BadReport to checking failed() and problem(), and that is already being done. Tests for report-table should pin down four things. A report of another program exits with data_error and writes nothing to stdout. A value holding a tab, with tabs chosen, is refused with the "use CSV" message. A series problem from counting is refused. The stderr text keeps the "report-table: " prefix.